When a championship match ends, the game itself writes the result into the championship's results at the current match index. That is the wrong owner. A match replayed as a demonstration must never touch the championship record. Only the in-match screen that actually plays a real match should record the result. Ending a match should leave the championship results as they were and keep its outcome only in the match's own statistics.

Today SpitGame::EndMatch, in championship mode, grows setup.results to the current matchIndex and stores the match's statistics there. The existing test pins exactly that: index 2 ends up with winner 2 and player 2 scoring 1, index 0 stays at -1, and a quick match leaves the results empty. The trouble is that EndMatch runs for any SpitGame, including a replayed demonstration, so the record can be overwritten by something that was never played. I could pass a "demo" flag into the game. But the screen that drives a real match already knows it is playing one, so recording belongs there, next to where it saves the statistics record.

The match test therefore changes meaning. I pre-size setup.results to three default entries so there is something that could be overwritten. Then I check that GetStatistics still reports winner 2 and player 2's score of 1, and that every stored result keeps winner -1. The quick-match half no longer says anything new and goes away. The screen-level tests probably need to pin that a real championship match does record its result and writes one statistics record per match. That still needs a look in the new match-screen tests.